The SFTP transfer benchmark times our client against OpenSSH's sftp. It is not a fair comparison. Our session also starts a login shell, and on accounts with heavy start-up files that shell can burn CPU on the same cores while the transfer is being timed, which inflates our numbers. There is also no way to profile only the timed transfer: a whole-run perf profile mixes in setup and teardown. The timing should exclude shell start-up noise, and it should be possible to confine a perf recording to the transfers themselves.

Right now Bench sends a List command, waits for the first SFTP event, clears the events, optionally starts a HeapWatch, and then takes t0 and pushes the timed command. Nothing waits for the login shell that the session also spawns. If the shell's start-up files are slow (a version manager's hooks, say), that work overlaps the timed window. The fix is to wait, before taking t0, until the shell has printed something and its output has stopped growing. I track d.output.size() inside a new wait_until predicate and reset a timestamp whenever the size changes. I require seen > 0 so that a shell which hasn't started yet doesn't count as quiet, and I require 700 ms with no new output. I considered waiting for a prompt string, but a prompt depends on the account and is fragile, so quiescence is more general. The wait has a 20 s cap so a chatty or broken shell can't hang the run. What happens when that cap expires, and whether the run just proceeds, depends on how wait_until handles a timeout, and I still need to check that.

For profiling, perf record's control FIFO combined with -D -1 starts with events disabled. I write "enable" just before t0 and "disable" right after the elapsed time is measured, so heap stop and tab close fall outside the profile. The FIFO path comes from the SFTP_BENCH_PERF_CTL environment variable, cached in a static, and if it is unset the call does nothing. Each command reopens the FIFO and writes a single line. That needs cstdlib for getenv.

A check should confirm that runs without the variable behave as before, apart from the added quiet wait before t0. With perf attached, it should confirm that the samples cover only the transfer.